Test helpers have two separate ways of finding where on screen a list row sits: the row-click helper, and a private helper in another test file used by the control walker. They should share one public helper, declared in the header, so both put a row in sight the same way.

Today clickRow builds the model index itself, scrolls to it, and walks the columns until visualRect is non-empty, because a list's tag column is hidden and has no place on screen. Another test file has its own file-local inSight that does nearly the same walk. That copy differs slightly: it uses the index's parent rather than the view's rootIndex, and it starts from column 0 instead of the requested cell. Two copies like this are likely to drift apart. I want one helper, declared in this header beside clickRow, that takes a QModelIndex. That needs only a forward declaration of QModelIndex. The helper works from at.parent(), so it also handles nested rows, and it keeps the requested cell when that cell is visible.

clickRow then becomes a thin call into the helper. The local copy in the other file goes away, and its callers now reach the shared helper. The column walk is bounded by columnCount, so if every column is hidden the helper probably returns the centre of an empty rect, as the old code did.

A test should check two things: clicking a row whose given column is hidden lands on the first column that is shown, and a visible column is clicked at its own centre.